The toolbar's "Disconnect" and "Process Cr/Lf" buttons have their captions and tooltips typed out inline. The same wording probably also appears in the main window code. Both places should read the text from one source so the wording cannot drift apart.

The kToolbarButtons table holds each button's name, caption, tooltip, image index and a flag, all as literals. For ClosePort the caption is "Disconnect" and the tip is "Close the Com Port". For ProcessCrLf they are "Process Cr/Lf" and "Display ascii text as separate lines". These two buttons are probably the ones the main window relabels or retips at runtime, for example when the port state changes. That would mean the same strings already live in the main UI code. Two copies of a caption invite a mismatch, so I'll include ui/main/main_constants.h and point these two entries at main_ui::kCaptionDisconnect, kCaptionProcessCrLf, kTipCloseDesigned and kTipProcessDesigned.

Those constants need to be constexpr and of a type that fits the struct's fields, because the array is inline constexpr. I still need to check how the fields are typed. Only these two rows change. The other buttons keep their literals, since they are probably never restored from elsewhere. A test should check that the table's caption and tip for these entries equal the main_ui constants. It should also check that the text matches the literals used today.